If a save fails while a tutorial tip holds the mouse, and the player then leaves or restarts the day from the menu opened over that tip, the failure notice appears while the tip is still up, and the tip ends underneath it. Closing the notice can bring back the ended tip's hold on the mouse, so later screens may stop taking clicks. Separately, a key that ends a tip (P, SPACE, ESCAPE, Alt+Enter) should only end the tip; today it can also pause, open the menu or switch the screen mode. Both should behave cleanly, with tests that pin this down.

Today the notice window takes the mouse by moving the GUIManager's modalList aside into its own setAside and putting only its close button in the list. On Close or destruction it writes setAside back. That snapshot is taken when the notice opens. In the leave or restart path, the notice opens while the tip's distributor is still in modalList. The tip then ends under the notice, and whatever it clears no longer matches the snapshot. Closing the notice therefore restores the tip's old entry, and nothing on the main menu, the start screen or the next day's HUD can be clicked. The cause is that each holder keeps a private copy of what lies below it.

The fix in the manager lets a holder hold the mouse with its own widgets and later release it, so the manager owns the stack of holds. Code below a hold, such as the tip ending, works on the screens' own list through GetScreensModalList rather than on the top of the stack. Releasing gives back whatever that list holds at that moment. The notice window just calls HoldMouse on open and ReleaseMouse on close and in its destructor, and no longer needs the holdsTheMouse flag. I prefer this to patching the notice to re-read the tip's state on close. A second holder, such as a dialog, would hit the same stale-snapshot problem, and holds can end out of order.

The key problem is a separate race. A tip that ends on any key sees P, SPACE or ESCAPE in the same frame that the day logic reads them to pause or open the menu. Alt+Enter is probably handled by the window itself, outside GameLogic's key checks. So besides the day logic ignoring the keys that end a tip, GameLogic::Update tells the Window each frame to hold back Alt+Enter while the day runs and a tip takes keys. To make that call every frame, the early return for a non-running state becomes an if/else.

In this test file I add two tests to DayMenusPathsTest. The first loops over leaving and restarting. It starts tip 2, puts a distributor in the modal list and reports a failed save, for a profile in one case and for the ini file in the other. It then goes through the HUD menu button and the question and answers yes. It waits for the next screen and for the notice, checks that the tip has ended, closes the notice and expects modalList to be empty. It then walks on to the next day's HUD and checks that the menu button still opens level_menu and that resuming leaves the day Running. That covers the whole chain of screens, not just the moment of closing.

The second test runs tips 1, 9, 10 and 22, each started without a delay, so no empty entry holds the mouse. For each of P, SPACE, ESCAPE and Alt+Enter, pressed through FrameDriver, it checks several things after the first press. The tip ends, no new screen shows in the trace since the press, the day stays Running, v_fullscreen is unchanged, and the v_window_change_mode command is idle. A second press must then act: pause or level_menu shows and is dismissed, or the screen mode flips.

The edge cases I watch for are a holder holding twice, releasing a hold that is not on top, and a widget removed while it is set aside. Those belong in the GUIManager unit test rather than here. For Alt+Enter I must also make sure the hold is lifted once the tip ends, so the second press reaches the window.